MQuadExpr and MLinExpr each carry their own copies of the comparison and sign operators (`<=`, `>=`, `==`, `!=`, unary `+` and `-`), and the copies can drift apart. MQuadExpr's `__le__`, `__ge__`, `__eq__`, `__ne__`, `__pos__` and `__neg__` should go through the same shared implementation as MLinExpr's, so the two classes behave identically and only one version needs fixing.

MLinExpr's sums file holds its own `mlinexpr_neg` (multiply by a real -1.0), `mlinexpr_pos` (calls `copy`), `mlinexpr_le/ge/eq` (which go through `relation` with the matching sense) and `mlinexpr_ne` (raises the tevano error "Inequality constraints not supported"). MQuadExpr's member table points at a parallel set of `mquadexpr_*` functions, probably doing the same things. Rather than keep two sets, I write templates `form_le`, `form_ge`, `form_eq`, `form_ne`, `form_pos` and `form_neg` in exprforms.h, parameterised on the forms traits, as `form_clear<mquadexpr_forms>` already is. They lean on new non-template helpers `negative` and `refuse_inequality` in the forms source file. `__pow__` and `__rpow__` stay class-specific.

Both member tables then register the templates, the `mlinexpr_*` bodies go, and the `mquadexpr_*` versions and their declarations should probably go too. The header comment of the sums file needs updating to say the signs and comparisons now live in exprforms.h. Tests should pin down, for both classes, that `-x` equals `x * -1.0`, that `+x` returns a copy and not the same object, that `<=`, `>=` and `==` build the right relation, and that `!=` raises the error with its exact message.